WorkbookError's message should be read the same way everywhere. The import wizard still reads the exception's raw `text` member in two places, opening a workbook file and reading a sheet before the field-mapping step. Those two error paths should go through the exception's standard message so that logging and the user prompt stay consistent.

Right now ImportWizard::loadFile and ImportWizard::enterFieldStep catch WorkbookError and pass `e.text` to both logFileError and ShowInfo(fileError(...)). The wizard is tied to a public data member, and the error type is probably moving to a `message()` accessor. If so, direct field access stops compiling or drifts from the canonical text, so I'll switch both call sites to `e.message()`. The surrounding behaviour stays put: the path and sheet name are still logged, the read control is still reset in enterFieldStep, and `false` is still returned.

I could wrap these in a generic helper, like the RunOrShowDbError pattern used for database errors elsewhere. But these handlers both log and show a prompt, and one of them resets state, so a plain accessor swap is the smallest fitting step. I still need to check for any other readers of `WorkbookError::text`. A test should make a workbook load fail and check that the logged and displayed text matches `message()`.